The real-peer tests of the set-up wizard miss two paths. Opening the wizard from a document's preview should still end with the preview printing that document. Cancelling the login prompt while browsing Windows shares should end the browse with a short message, not silently.

Today this test file, going by its header, drives the headless application through the wizard against a real avahi-announced IPP printer and a real smbd. It checks the test page print, the completion page and the result page after a refused job. It also lists the Windows printer shares. Two user-visible flows go unexercised. One is the wizard entered from a document's preview, where after setup the preview should go on to print the document. The other is a Windows login the user cancels, where the browse should stop and tell the user why. I'll add cases for both and update the header comment so it describes what the file covers.

The header also says the workgroup and computer levels are walked by the screen tests on a scripted network. The new wording says the tests name those levels themselves instead, since loopback cannot carry NetBIOS browsing. The preview test should assert that the document itself gets printed after the wizard, not just the test page. The cancel test should assert that the browse ends and a message is shown rather than an empty list. The smbd fixture probably needs an account that requires a login for this, which I still need to check.